The collector's end-to-end tests leave two behaviours unchecked. First, a block whose kind byte the control does not know should be refused with a NAK and not stored. Second, records come straight off the serial line and may carry control characters or escape sequences. `query` in table and CSV format should print these as visible escapes, such as `\x1b`, and never pass the raw bytes to the user's terminal. Both behaviours need tests so they cannot regress. The test file also repeats its own setup and process handling, and that should go in favour of the shared test helpers.

Today every collector test but the argument-error ones builds its own `testsupport::TestEnvironment`, declares a local error string and registers the control before doing anything else. The query checks start `QProcess` by hand, wait, and read stdout. `registerLines` opens the register file itself and strips CR before skipping empty lines. A local `freePort` picks a port for the broker. `CollectorProcess` also has a `running()` that nothing calls. None of the tests sends a block of an unknown kind. None checks what `query` does with line text that contains control bytes.

For the unknown kind, the natural place is `collectsTwoTerminalsIntoStoreAndRegisterFile`. By that point the collector is running, both terminals have been acked, and the store holds 42 rows. I give `rk40sim::BlockOptions` a `kindByte` of 'Q' and send one record on terminal one. I expect `waitBlockDone` to finish and `lastBlockAnswer()` to be `Nak`, all before `c.stop()`. That way the refusal is tested on a live port without a separate collector start. The row checks that follow probably also catch a strange block that got stored anyway, but the NAK is what this test pins down.

For the escaping, I do not want to push hostile bytes through the terminal simulator, where the framing may get in the way. Instead I write a register file holding one record with an OSC sequence, ESC ] 0;x BEL, followed by CR LF. I open a `collector::Store` on a fresh database and call `ingest`, expecting exactly one row. Then I run `query` with `--format` taken from a data table with `table` and `csv` rows. The test asserts two things: the output contains the record with the ESC and BEL shown as `\x1b` and `\x07`, and neither raw byte 0x1b nor 0x07 appears anywhere in it. Checking only for the escaped text would not be enough, because it would miss output that carries both forms. I leave JSON out. Its encoding has its own rules, and this test is not the place to decide them.

The new test needs its own environment, and that makes the repeated setup worse. So the environment moves into `init` and `cleanup`, with `error` as a member. QTest calls `init` once per data row, so every test and every row gets a fresh folder and a registered control. The argument-error tests now get one too, which does no harm. The raw `QProcess` calls are replaced by `testsupport::runProgram`, whose `Run` carries `status`, `out` and `err`. `testsupport::readAll` replaces the hand-written file handling. `freePort` gives way to `testsupport::unusedPort`. The unused `running()` goes. I still need to confirm that `unusedPort` is reachable through the network test header I include.

`registerLines` keeps the truncation at the last newline, so a half-written final record is still ignored. It then splits on an optional CR followed by LF and skips empty parts. That gives the same result as the old loop, which chopped a trailing CR and skipped empty lines.

Nothing else in the tests' expectations should move. The CSV line count of 4, the header text, the JSON card filter and the argument complaints all compare the same values as before, now through `Run`. What the new tests pin down is narrow: an unknown kind gets a NAK from a running collector, and table and CSV output never contain a raw ESC or BEL taken from a stored record.